In the print settings dialog, the general offsets can be moved by typing millimetres and pressing "Prištej k zamikom". The triple QR sheet's tab has no such move. Its three parts (top, middle, bottom) each have their own left/right and up/down offsets, and those can only be set in raw offset units. Users should be able to pick a part, type a move in millimetres and add it to that part's offsets alone, with Enter doing the same as the button. Separately, the move button's caption sits against its edges and needs some room inside.

Today BuildMoveRows builds the millimetre row inline. It creates two fields named eMmDesno and eMmDol, stored in m_mmRight and m_mmDown, and a button named sbPristej wired to AddMillimetres. It installs an event filter on both fields so that Enter adds instead of saving the dialog. Everything there is tied to the general offsets. A second row on the triple tab therefore cannot reuse it.

I'll pull the row into a MoveRow helper. It takes a name suffix, a MoveFields pair to fill, and a member-function pointer for the add action. The general row then calls it with an empty suffix and keeps its existing object names. The triple tab calls it with "Del" and gets eMmDesnoDel, eMmDolDel and sbPristejDel, beside a cbMmDel combo listing the three parts. Because there are now two rows, the event filter can't assume which action Enter means. I'll keep a map from each field to its add function and look it up in eventFilter.

AddMillimetres and the new AddMillimetresToPart share the work through AddMillimetresTo(fields, rightSpin, downSpin). Conversion, the invalid-text message and clearing the fields stay in one place. AddMillimetresToPart just picks seLevoN and seGorN from the combo's current index. I prefer this to duplicating the row-building code, which would drift apart.

For the caption, the style's own size leaves the text touching the edge. I'll set a minimum width of the text's advance plus twice a padding constant (12).

The tests should check several things. The combo has three items and the middle one reads "Srednji del". Adding 0,5 right and -1.2 down to the middle part moves seLevo2 from 4 to 6 and seGor2 to -5, so both comma and dot decimals parse and the result rounds. The fields empty afterwards. Enter in eMmDolDel with the bottom part chosen adds to seGor3 and does not close the dialog. The general offsets and the other parts' offsets stay at 0. No message is shown. Saving stores Qr3/ZamikGor2 as -5. A second test checks that both move buttons are at least 20 pixels wider than their caption.